The main window's File menu actions open toolkit file dialogs directly, so tests cannot exercise saving, loading or firmware upload without a real modal dialog blocking the run. We want file choices to be replaceable the way questions already are, with the real dialogs staying the default.

The question header already has Asker, a std::function that MainWindow keeps in m_ask with askWithMessageBox as its default. Tests swap it through setAsker so that questions get answered without a modal box. File selection has no such seam. I will mirror that pattern. A plain request struct carries the mode (open or save), the title, the proposed file and the filter. A FileChooser function type returns the chosen path, or an empty string when the user cancels. chooseWithFileDialog is the default and forwards to QFileDialog::getSaveFileName or getOpenFileName.

I prefer a std::function to a virtual interface because it matches Asker and lets a test hand in a lambda. On the MainWindow side this needs an m_chooseFile member, a setFileChooser setter, and menu code that calls m_chooseFile instead of the dialog. An empty return has to stay the cancel signal. Tests should pin down that menuSaveConfig gets the kSave mode with the config filter, and that it reports "Canceled" when the chooser returns nothing.